The comparison's read buffers assume 4096-byte pages. On systems with larger pages they are not page-aligned, so the kernel may copy into them much more slowly. Both buffers should sit on pages of whatever size the running system actually uses.

Right now RunMemory allocates a Blocks struct whose two arrays are aligned with alignas to a fixed page of 4096. The alignment is a compile-time constant, so it cannot follow the real page size. I'll expose a page_size() here that asks sysconf(_SC_PAGESIZE). RunMemory can then use aligned_alloc with that alignment for one char buffer of 2 * block_size, with the second block at offset block_size. That block starts on a page only if block_size is a multiple of the page size, and aligned_alloc also wants the size to be a multiple of the alignment. I need to check block_size against large pages. A test should check that both Input spans start at addresses divisible by page_size().

While I'm in Source::close(), I'll replace the fstat into a local struct stat with a status call that returns std::optional<struct stat>. This needs <optional>. The condition stays the same: a change is recorded only for a regular file with no earlier failure, whose status could be read and whose bytes may differ from opened_.